The line pipeline tests only exercise the configuration where a second thread is available, so nothing checks behaviour on a machine without a second core. There, the pipeline falls back to doing the work on the calling thread. That path should be tested too. Every batch must still be written once in read order, failures must still stop the run and surface their error, and all batches must be made by the caller.

Today the LinePipeline tests are plain TEST cases. They run once, in whatever mode the pipeline picks, which is presumably the threaded one on a test machine. The path with no second thread goes unexercised. Other test files in the project are getting the same treatment through a shared fixture that runs each test with and without a second core. I'll reuse that fixture rather than inventing something local: a LinePipelineTest class deriving from testing::WithAndWithoutSecondCore, instantiated with TT_WITH_AND_WITHOUT_SECOND_CORE. That means pulling in support/second_core_modes.h.

WritesEveryBatchOnceInTheOrderRead and AFailingStageStopsTheRunAndItsErrorComesOut become TEST_P, so they run in both modes. The ordering, count and first-few-codes checks should hold identically either way. In the threadless mode I also want to pin down that every batch was made by the caller, so I'll compare batches.makers() to the set holding just "caller". That check applies only when count is above zero, since zero batches leave makers empty. BatchesMadeOnBothThreadsComeOutInTheOrderRead stays a plain TEST because it presupposes two threads.